The settings tables for the simulated camera, and for the other devices built on the same table, are written as positional rows. Any row that needs an "expected" text, a validator or a list of choices has to pad the middle slots with placeholders such as 0, 0, Live and {}. That is hard to read and easy to get wrong when a column shifts. Applying one setting also takes three lines of copy, set and assign back, repeated in every device. Rows should say which field each value fills, and applying a setting should be one clear step.

Today `SimulatedCamera::makeTable_` builds its rows as positional aggregates. The numeric rows (width, height, fps, gop, hfov) read well enough. The string rows do not. "device", "serial", "color_pixel_type", "depth_pixel_type" and both "empty_image" variants all spell out 0, 0, then an apply mode, and all but "empty_image" then an empty brace, just to reach the expected text, the accepts predicate or the choices. The only reason `kLive` exists as a local is to fill those slots. In `applySetting_`, after the even-integer check, the code copies `s` into `next`, calls `table_.set`, and copies `next` back. The humanoid body, the ffmpeg speaker and microphone, and the dexhand all repeat the same dance.

I want designated initializers on `SettingSpec`, so each row names only the members it uses: `.name`, `.field`, `.min`/`.max`, `.apply`, `.expected`, `.accepts`, `.choices`. The rows marked live today drop `.apply` entirely. That only keeps behaviour if the member's default is `SettingApply::Live` and min/max default to 0, so I need to check the defaults in the struct before relying on them. Designated initializers also force declaration order. Every row has to list name, field, min, max, apply, then choices ahead of expected and accepts, and the compiler will catch any slip. The camera table keeps its `WhenStopped` rows explicit, and "device" keeps `.apply = kStopped` alongside its expected text. I build the camera rows with one `push_back` per row so every row has the same shape, including the conditional device, serial and depth rows. The other tables, which have no conditions, become arrays handed to the `SettingsTable` constructor. That constructor probably has to accept a contiguous range, not only an initializer list or vector.

For applying a setting, I would rather the table hand back an updated copy than mutate an out-parameter. That way `s = table_.updated(who_(), s, name, text, running)` says the intent in one line. It also keeps the rule that a refused value changes nothing, provided `updated` works on its own copy and throws before returning. Passing `s` by const reference and assigning the result back also covers the case where the argument and the target are the same object. The ffmpeg devices still need to fold `state_.volume` into `settings_` before the call and read it back after. Holding the lock throughout keeps that ordering intact.

The camera's pre-check for even width and height stays where it is, ahead of the table call. The `running` argument has to flow through the new call unchanged so that the `WhenStopped` rows are still refused while streaming. The dexhand also reads XML attributes row by row through `set`. That loop moves into a table helper, and I need to make sure nothing else still calls `set` before deciding whether it stays public.

Tests should pin down the following. Each camera row keeps its bounds and apply mode, so changing "device" while running is refused while "serial" or "empty_image" still apply live. The choices for "empty_image" differ depending on whether the camera has depth. A refused value leaves the settings untouched. An accepted one is visible afterwards.